Plivex on POSIX can be started twice: a second copy opens a second window or runs headless alongside the first, and both then work on the same folders and settings. A second start should notice the running instance, tell the user, and quit.

Today main only decides between RunHeadless and RunWindow based on HasDisplay, so nothing stops two instances from running at once. I want the single-instance check to come first in main, before that branch, so a window and a headless run exclude each other the same way. The lock is keyed on a path derived from the executable file name, so copies of the same binary share it. When another instance holds the lock, I show a window message if there is a display. If there is no display, or the window stub (the build without a window, which probably returns 0 from ShowAlreadyRunning) cannot show one, I fall back to a line on stderr.

In both cases the second run exits with 0, not an error code. Because main calls it, every window_main implementation has to provide ShowAlreadyRunning. This includes the no-window stub next to RunWindow. The posix lock helper header also needs to exist, and the lock itself has to be released when the process dies. A test should cover these points: a second launch exits 0 without doing any work, the message goes to stderr when there is no display, and a headless run started while the window is open is refused.